When every covered positive holds only "?" or "N/A" on a discrete attribute, trimming a complex narrows that attribute so it admits no value. The result prints as having no condition there, yet still applies one. Such an attribute should stay as it was, whether free or constrained.

Today, once trim finds at least one covered positive, it closes the hull on each attribute that has a selector and then narrows the complex toward that hull. On a discrete attribute where the covered positives contribute only "?" or "N/A", the hull holds no value bit at all. Narrowing then leaves a condition that admits nothing. That condition prints as if there were none, but coverage still tests it. So what a rule prints and what it tests disagree.

The fix I want is to check each discrete attribute for whether the hull has any value bit on it. If it has none, I copy the complex's own selector at that position into the hull, so narrowing keeps the attribute unchanged. I leave continuous attributes to the existing path. The header comment on trim needs to describe this case.

The tests should cover two cases. One is a free attribute that only sees "?" or "N/A". The other is a constrained attribute, [k=l1..l3], that sees only "?". Both should come out as they were. The tests should also assert that every position either has a selector or admits all values. That pins down the rule that what a complex prints is what it tests.